The pagination and printing code uses ad-hoc names (a "leaf at" a point, a "root allocation") that don't match the view-tree vocabulary of leaf views, root view, allocations and printables that the rest of the design is described in. A line's document rectangle can only be reached through a point hit test, not from a known block and line. The print loop has no notion of what draws each page. Align the names, expose the line allocation and the per-page drawer, and cover point lookup with a test.

Today `Pagination::leafAt` first rejects points outside `m_root`, because Qt's `hitTest` with `Qt::FuzzyHit` always returns some position, even far from the text. It then finds the block and the `QTextLine` for that position and inline translates `line.rect()` by the block's bounding-rect origin before passing it through `leaf`. That translation is the "allocation" of a leaf view. Qt has no view objects to walk up, so the allocation is just the block's place plus the line's place. I'm pulling it into a static `getAllocation(block, line)`. Being static, it has to reach the layout through `block.document()->documentLayout()` rather than `m_document`. I'm renaming `leafAt` to `getLeafViewAtPoint` and `rootAllocation`/`m_root` to `rootView`/`m_rootView`. The callers in `crossingLines`, `referenceEndPageY` and `referenceCrossing` follow, as does the `appendLines` comment. Any other user of the old accessor still needs a look.

On the printer side, `print(QPrinter&)` calls `print(painter, i)` directly. I'll route it through `getPrintable(i)`, which returns the printer itself for every page. Behaviour stays the same, but the loop now asks what draws each page instead of assuming it.

Tests should pin down that each of five paragraphs' line centres maps to a leaf whose rect equals the line rect. They should also check that `getAllocation` on each block's first line gives that same rect. Points left of the root (x = -1), right of the printable width, and below `documentHeight()` must yield nothing, which probably relies on the laid-out width matching `kWidth`. A point inside must lie in `rootView()`. `getPrintable` should return the printer for page 0 and for the out-of-range page.